When a REGEDIT4 file is merged into a version-5 .reg file, entries the parser cannot read as values (such as ANSI hex(2) and hex(7) data spread over continuation lines) can come out corrupted. A following value may be swallowed, so expand and multi-string values fail to import. Unread entries should survive a merge intact.

When ParseWineRegistry cannot read an entry, it appends that entry's physical lines one by one to key->otherLines. FormatKey writes otherLines before the key's values, each element followed by a newline. There is nothing between them, so if an unread entry's last physical line ends with a backslash, the first value line written after it reads as a continuation of that entry. The value is lost and the entry breaks. Because otherLines holds physical lines, the formatter can't tell where an entry ends. Checking every element for a trailing backslash would wrongly break real continuations in the middle of an entry.

So I store each unread entry as one element, its raw lines joined with '\n'. The formatter then writes it back unchanged. If that whole entry ends with a backslash, the formatter adds a blank line after it. Anything else that reads otherLines probably expects one element per line and still needs a look. A test should merge a REGEDIT4 file whose hex(2) value spans two lines, together with hex(7) and plain ANSI strings, into a version-5 export. It should then check after import that the expand string, the multi-string and the plain string all come back correctly.